When several fake programs from the test helper run at the same time, their records in the shared call log can interleave. Then argument lists get mixed across entries and the tests that parse the log see garbled calls. Each invocation should land in the log as one intact line, even when programs run concurrently.

Today the script that FakePrograms::AddScript generates writes its log line through a brace group. It prints the name first, then one printf per argument with the 0x1f separator, then a final echo, and the whole group is appended to log_. Each of those is a separate write to the file. When two fake programs run side by side, their writes can land between each other's, so one logged line ends up holding pieces of two calls.

The fix is to build the whole line first and then write it with a single printf of a single string. I put the name and arguments into a shell variable through command substitution. Command substitution strips trailing newlines, so an argument ending in a newline would lose it. To stop that I append a sentinel x inside the substitution and strip it again with ${call%x}. Then the line goes out in one printf '%s\n' to the log, opened for append. A test should start several fake programs at once with different arguments, including one that ends in a newline, and check that every logged line parses back to exactly one call.